The web group file is only available as decoded text. That means the whole reply is copied and converted before any group can be read, and invalid UTF-8 is silently altered. The group file should be obtainable exactly as the server sent it, with the same checks and limits, so it can be parsed directly.

Today GetWebPageUnfiltered resolves the address, optionally probes the server, follows redirects up to kMaxRedirectSteps, and calls HttpClient::GetPage, which turns the body into a QString with fromUtf8. Callers that want to read the group file in place, as the command-line loader now does with local bytes through ReadGroupFile, have no web counterpart. Decoding and then encoding back would be wasteful, and it would not be faithful. I will make the shared pipeline return bytes from HttpClient::GetBytes. The text fetch then becomes a thin fromUtf8 wrapper, so redirects, the probe and the maxBytes bound are kept in one place rather than duplicated.

In this header I declare the byte variant beside GetWebPageUnfiltered. It takes the same parameters, and maxBytes defaults to SizeBounds::kGroupFile. That needs QByteArray included. Failures still come back empty. A test should check that non-UTF-8 bytes arrive unchanged. It should also check that the oversize, redirect-cycle and unavailable-server cases each give an empty array.